The comment describing the one-line tree picture used by `xmlDump` takes three wordy lines. The test suite is being tidied, with related tests merged. The comment should say the same thing in less space and stay exact about what each mark means.

The comment above the `xmlDump` declaration lists the notation: "?" marks a declaration, "#" the unnamed wrapper, "-" the empty node, attributes go in parentheses, and content goes in braces in document order, with texts quoted and clear sections kept with their delimiters. The same file also has an example line showing `<?xml v="1"?><a b c="d">t<!--x--><e/></a>` turning into `?xml(v=1){a(b c=d){'t' <!--x--> e}}`. The meaning is right, but the sentence runs over three lines and puts "-" at the end as an afterthought. I want two lines that name the three single-character marks first and then the bracketing rules.

This is only a comment. The declaration and the example line stay as they are, so every test that compares against `xmlDump` output is unaffected. The rewording must not drop anything. Document order, quoting of texts and delimited clear sections all have to stay in the shorter wording. No new test is needed. The existing dump comparisons, such as those in the merged XMLBuild test, already fix the notation in place.